Changing the speech voice ("Character") in the preferences does nothing until the program restarts. Turning speech back on after a failed voice load also has no effect, because the old failure stays. Saved preferences should take effect at the next spoken line, without a restart.

Today Speech::MSAgentLoad reads Setting::Character and loads the voice once. It sets loaded_ on success. On failure it keeps the reason in failure_ and writes DisableAgent. Nothing resets these flags afterwards. Because loaded_ stays true, a new character is never loaded. Because failure_ stays set, Unavailable keeps reporting the old reason, even after the user clears DisableAgent. I want a hook that the preferences' Applied handler calls. I also want to remember which character was actually loaded. Then the hook can drop loaded_ and failure_ only when the character differs or a failure is held. I don't want to reload eagerly on every save, and I don't want to reload when nothing relevant changed.

The Applied handler also has to update the read-aloud action's visibility from DisableAgent. A test should show four things. Saving with the same character causes no reload. A new character is loaded before the next line. A failed load sets DisableAgent. Clearing DisableAgent and saving again makes Unavailable empty, and the next line is spoken.